Several sources no longer match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. Bring them back in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In the large-allocation helper, `<cstring>` sits before `<cstdint>`, so the include block isn't sorted. The calls to `::operator new` and `::operator delete` in `allocate_large` and `release_large` also lack the space before the parenthesis that the formatter applies to operator keywords. Elsewhere, the task pool source puts `<iostream>` after `<utility>`. Its catch handler in `for_each_unit` also has an exchange-and-assign on one line that is too long, and the thread-count header has a doubled blank line inside the namespace. None of this touches logic. It is just drift from the configured style, probably from edits made without running the formatter.

I'm applying exactly what the formatter produces rather than choosing my own layout, so a rerun is a no-op. The space in `::operator new (` looks odd, but it is the formatter's choice, and fighting it would reintroduce churn. Semantics must stay identical: the memset, the munmap rounding and the relaxed exchange are all untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no differences. Other files may have the same drift and still need a look.